Under X the program's windows can still slip out of the user's reach. If a window is sent to another desktop while its threshold box is open, the box goes with it and cannot be answered. After a main-window menu is opened with Alt+letter and closed with Escape, the focus stays on the menu bar, so Tab does nothing visible. On an 800 x 600 screen the decision form and the file dialogs can stick out. A window the user left partly off the screen comes back the same way when shown again. All of these should keep the windows usable, and they need X tests that prove it.

The X tests already cover a minimised window with its box open, a window kept on top, and the small screen for the main and indicator windows. I now need tests for the new cases. The first is a window moved off the current desktop while its box is up. The existing LicznikMinimalizacji only counts a WindowStateChange that leaves a widget minimised. A window sent to another desktop is not minimised. It just stops being exposed. So I install the counter on the window's QWindow and also count an Expose event after which that window is not exposed. Once the filter can sit on a QWindow, the static_cast to QWidget is wrong. I switch to qobject_cast and use the QWindow branch only when the object is not a widget.

The desktop test deletes zamykacz, because this test answers the box itself. When the modal box turns up, the test waits for the box to be active and sends the window to desktop 1 with xdotool. It then waits for three things: the counter has seen the window go out of sight, the window is exposed again, and the box is active. Then it presses Escape. If the box is still open after that, the test closes it, so an unreachable box fails the test instead of hanging it. The expectations are that the window came back and that the box took the answer. The fix itself belongs in the box-keeping filter, which becomes a native event filter that watches the desktop properties.

For the menu, I have the main window take focus in TreeView1, open a menu with alt+p, and close it with Escape. The test then checks that the focus returns to the tree. After Tab, the focus must be on another visible widget of the same window, and not on a QMenuBar. That last condition is the real symptom. Probably the fix sends the bar its own Escape once no popup is open.

On the small screen, the MalyEkranX11 skip compares the logical screen size with 800 x 600. Under QT_SCALE_FACTOR the logical size shrinks, so the fixture would skip on exactly the screen it is meant for. I scale the size by devicePixelRatio before comparing, so a scaled run still counts as that screen.

The decision form gets a scroll area named Przewijanie and the usual fitting to the screen. Its test opens the form with PrzyciskPodgladu and waits until its frame lies within the available geometry. It then scrolls to PrzyciskOK and to the last field in turn, and checks that each one is fully inside the viewport. For a file dialog, I call chooseFile through QtUserInterface and catch the modal QFileDialog. The wait requires frameGeometry to differ from geometry, so the dialog has really been framed by the window manager, and requires that frame to lie within the screen.

Last, windows shown again. I use xdotool to resize each window to 400 wide (300 high for the indicator window, 346 for the main one) and move it so it overlaps the screen edge. I wait until its frame leaves the available area and record its size. Then I close or hide it and bring it back with pokazWskazniki or startOK. The window must come back whole on the screen with its size unchanged, so it is moved, not shrunk. This depends on umiescRamke treating a hidden but already-framed window as a widget to move. Otherwise the window's own old position would win at show time.